Storing nested sets as a pair's value takes over the caller's malloc'd handle buffer and, on failure, destroys the sets as well. Callers then need a heap block even for a single nested set and cannot clean up themselves. The caller should keep the buffer, and keep the sets unless the store succeeds.

Today putOwnedSets demands a handles buffer from malloc, with count entries (0 meaning no set, one entry for VT_Kvs). It passes that buffer to the set on every path, and the sets go with it. So the image reader's NewSets calls allocateZeroed even for a single nested set, and when a store fails the sets vanish inside the put. Now that values can be copied into the set's own blocks, the pair can keep a copy of the handles and needs no ownership of the caller's buffer. The contract I want: the buffer stays the caller's, passed as const CTkvs_ct*, and the sets belong to the pair only once the call answers CT_statusOK. On any other status they stay the caller's.

That lets NewSets keep one handle inline and split release into two steps: handOver frees only the buffer after success, and destroy kills the sets on failure. Its move operations must then re-point at their own inline slot. I still need to check every other caller of putOwnedSets. Tests should cover a successful put followed by the caller freeing its buffer, with the nested sets still reachable through the pair. They should also cover a no-memory warning that leaves the sets valid, destroyed once by the caller and never twice. Count 0 and the VT_Kvs single-entry case need coverage too.